With templates kept on the host, a template can end up on the module with no record naming it, and nothing ever removes it. The enrolment note is cleared at nearly every end of an enrolment, even when the template may already be written without its record (a later completion step fails, or an abort stops the loop). A reset keeps no note at all, so a crash between dropping the records and deleting the templates strands every template. A reset that could not set aside every record deletes the templates anyway, and later calls are refused. Leftovers should be reclaimed reliably instead.

Today an enrolment that keeps its template on the host writes a one-index note through `noteEnrolment` before `COSAPI_EnrollFP` can write the template. It clears that note with `clearEnrolment` if the enrolment does not start. At the end of `getEnrollStatus` it clears the note unless `templateLeft` is set, and `templateLeft` is set only when the record could not be stored and the follow-up `COSAPI_DeleteFP` failed. Every other failing end therefore drops the note. That includes a failure in a later step of the module's completion, such as its directory flush, and an abort that ends the loop just after the template was written. In those cases the template may exist with no record and no note, and reconciliation is designed to leave un-noted templates alone.

I want to reverse the test. The note is dropped only when the outcome is known: the enrolment succeeded (`ret == COS_OK`), so its record is written, or the template was deleted again (`templateGone`). Any other end keeps the note. The next reconciliation, now `removeNotedTemplates`, deletes the template if the device lists it, or just drops the index if not. Keeping a note too long costs one extra check at reconciliation. Dropping it too early leaks a slot for good, so erring toward keeping is right. Because the storage note now holds a set of indexes rather than a single one, I use `noteTemplates({index})` and `dropNotedTemplates({index})`. The worker has to remember which index it noted, so I keep it in `m_enrol_index`, which needs declaring in the class.

Reset has the same hole on a larger scale. The records are set aside first and `COSAPI_DeleteFP(h, &ctx, nullptr, 0)` runs afterwards, so a crash in between leaves every template without a record. I will have `notePresentTemplates` read the device list and note every index before the set-aside, the same way a deletion notes its own indexes. If that note cannot be written, I log a warning and the reset continues. Reset is how a user clears a store that accepts no more writes, so it must not depend on a write succeeding. The note has to stay in view while the store is set aside, and the storage side has to allow for that.

Next, the set-aside can fail part way. With `KO_STORE_PLACE_HOST`, deleting the module's templates would delete the template store together with its last template. Records still in view would then name templates in a store that is gone, and `checkTemplateStore` treats that as a store that is away, so every call would be refused until the next reset. In that case I skip the device deletion and keep the templates for the next reset. Templates whose records were already set aside stay noted. When the templates are matched elsewhere, the deletion goes ahead as before.

Once the device deletion succeeds and `removeSetAside` has finished, I call `clearNotedTemplates`. The ordering matters because the removal can bring an earlier set-aside note back into view. I take `m_op_mutex` for this step so I do not wipe indexes that a concurrent deletion is between noting and dropping. `setAsideAllFingers` and `removeSetAside` now take a `fingerStoreSet` so the report covers only this reset's own set, and leftovers from earlier resets are only logged. I still need to confirm that the storage changes match these signatures.

Tests should check the following. A completion failure after `COSAPI_EnrollFP` keeps the index noted, and a later reconciliation removes the template, or just drops the index when no template is listed. A successful enrolment, and a failed store followed by a successful delete, both drop the note. A failed delete keeps it. A reset interrupted after the set-aside leaves every listed index noted. A reset whose set-aside fails on a host-place device leaves the templates in place. A clean reset ends with no note, and a reset whose note write fails still resets.